The sequencer treats a ramp that shows up only a little way behind the newest ramp of its frame as the start of a new frame. Today a ramp 9 behind is already read as a frame boundary. In practice ramps are held back longer than that in flight, and sometimes a ramp is replayed that was already seen. Both cases then break the frame into bogus frame ends. A ramp should count as late, and be reported without being paired, across a much wider reach. The warning should also say that a late ramp may be a replay.

Right now the decision in HowFarBehindARampMayArriveLate is tight. In a 64-ramp frame whose newest ramp is 20, ramp 12 (8 behind) counts as late, but ramp 11 (9 behind) counts as a frame boundary. So a ramp held back by a few more hops, or an old ramp replayed, starts a new frame. That wrecks the per-index end counts that EachOfTheSensorsFramesEndsOnceUnderItsIndex checks. I want the reach much wider. In a 256-ramp frame at ramp 100, ramp 36 (64 behind) should still be late, and ramp 35 (65 behind) should be a boundary. In the 64-ramp frame, 9 behind becomes late. I keep the existing edges unchanged: the late ramp after a frame ended at the maximum, the short frame whose wrap is nearer, and the in-short-frame case. So the rule still has to compare against the distance to a wrap, and not just apply a bigger constant blindly.

A replay looks exactly like a ramp overtaken in flight, so I don't add a separate path. I widen the existing late handling and reword its warning to "Late ramps (overtaken in flight or replayed, not paired): 1". The warning count goes from 3 to 5 because the two newly late cases each log once. Any other code that matches on the old message text probably needs a look.

The frame-end cases should pin the behaviour down. When ramp 11 is held back 9 ramps, or ramp 8 held back 12, frame 11 ends once, as E11/1, and no extra frame appears. When ramp 19 or 18 is replayed 11 or 12 ramps late, the replay is ignored and frames end as E10/0, E11/0, E12/0. The wider reach must not swallow a real frame change that a heartbeat announces. I add "frame 11 lost after its ramp 5": after heartbeat 12, ramp 0 is only 5 behind, yet frame 12 must still begin and count the lost tail as E12/58.